The component table's layout is spelled out in too many places. The writers take their column positions from constants in the output helpers. Other code keeps its own private copies of those positions, or uses bare numbers like 2, 3 and 8. The first data row is a literal 1 in several loops. We want one shared description of the table's shape that every reader, writer and table tool uses, so the layout can't drift apart between them.

Right now the Zirkan writer reads each row's reference, footprint, value, X, Y and angle through kReferenceColumn, kFootprintColumn and the rest. Those constants live in output_common.h next to kMaxComponents. The matching Zirkan viewer and the QPF reader and writer use the same names. The import fill uses raw 2, 3 and 8. The rule-applying table code has its own kNumber, kValue and kAngle. Every loop starts at a hard-coded row 1. Nothing is broken today, but one layout is written out three ways, and a mismatch would quietly put data in the wrong column. I'm moving the shape into a core header, table_shape.h, with col::Number, col::Reference and so on, plus kFirstDataRow. That way import and table code don't have to include an output header just to learn column numbers. kMaxComponents probably moves there too, since it comes out of output_common.h.

In this file the change is only the include, renaming the six cell reads, and starting the row loop at kFirstDataRow. The writer's output stays byte-for-byte the same as long as the new values equal the old ones (1, 2, 3, 5, 6, 7, 8, first row 1). The removeEmptiedRows loop still starts at 1 and sets the row count to kept + 1, so I'll check it. A test should confirm the written Zirkan and QPF bytes and the imported cells don't change for a sample table.